The per-QSO HTML tables can run to a million rows, and building them is slow. Each row is assembled through many small appends, one per cell and per time. The page output should stay byte-for-byte the same while each row is built with far less per-cell overhead.

Today appendLoggedTime formats "YYYY-MM-DD HH:MM" into a local char array and appends it to a string. The row builder calls appendNumber, appendTimeCell, appendCell and appendHtml for every cell, so each row costs a dozen or more calls and appends. To gather a whole row into a single sized append, every piece has to be a string_view first. A stack object that holds the formatted time and exposes view() gives exactly that without any heap allocation. I am keeping appendLoggedTime as an inline wrapper over it so that its existing callers, such as the results.json path with colon, need no changes.

The 16-byte buffer fits the colon form exactly, and there is no terminator because view() carries the size. The non-colon form shifts the minutes over the colon and reports 15 bytes. An unreadable line has to give an empty view, so size_ defaults to 0 and the constructor returns early. I need a test that compares view() against loggedTime for both readable and unreadable lines, and one that checks that htmlView and appendPieces reproduce appendCell exactly.